There are two separate descriptor-owning classes, both named FileDescriptor. One is a private helper in the config settings-file reader. The other sits in the store's file I/O header and offers an early close() that reports errors. They do the same job, and each change to descriptor handling has to be made twice. The project should have one shared owner of a file descriptor that both the config and store code use. Behaviour on open failure, on error reporting and on early close should stay as it is today.

The config reader has its own anonymous-namespace FileDescriptor that closes in its destructor if the value is non-negative. The store header has a second FileDescriptor that does the same and adds close(). That close() clears fd_ to -1 before calling ::close, and it treats EINTR as success, so a late write error is reported without a double close. The store code calls close() in the session lease and in host-id publishing, so whatever replaces the two classes must keep that method with the same meaning. That includes the EINTR handling and making the destructor do nothing after an early close. I'll move this into a base-level UniqueFd header. Base is where both config and store can depend on it, unlike keeping the store class and making config include a store header. I'll delete both local classes and include velmoran/base/unique_fd.h in the settings file and the store header. Since store files like the conversation log already see the store header, they probably pick up UniqueFd from there.

Each call site only swaps the type name. The get() < 0 checks and errno reads right after the open stay the same, so the ENOENT path that leads to not_found is unchanged. I'll also move the fixed_text include into sorted order and re-wrap a few long calls. Tests should pin down three things: the descriptor is closed on destruction, close() reports an error and leaves the destructor inert, and a negative descriptor is never closed.